When the desktop app starts, resolving the login shell's PATH only begins once the core backend is being created. By then GTK, WebKit and the window have already come up, so the slow shell run barely overlaps with them. The app should start that work as early as possible. When launch timing is being measured, startup should also record the moment the login PATH is known, alongside the other launch milestones.

Right now `prefetch_login_path()` is called inside the backend factory lambda that `run` receives. As far as I can tell from the shell setup code, that factory is called from `Shell::set_up`, after the menu and color scheme are installed, so the shell's PATH lookup starts late. I'll move the prefetch to the top of `main`, before `run` and before GTK touches argv. Core creation takes the same login PATH value, so it will find the lookup underway or already done.

The shell now records launch marks for core creation, rows emitted, delivered, asked and drawn. I also want a mark for when the login PATH is found. The factory is a good place for it. Only when `VYN_LAUNCH_MARKS` is set, I'll start a detached thread that waits on `login_path()` and then records `kLoginPathFound`. That keeps the UI thread free and costs nothing when the variable is unset. A detached thread doing a blocking wait is acceptable here because it is diagnostic only. A test should check that the factory returns the backend without waiting on the PATH.